The UI tests are brittle and repetitive. They assert button captions like "Done" and "Start Using Tessel", item counts, window sizes and default-button flags, so any copy or layout tweak breaks them even when behaviour is fine. The Welcome tests also start the store and build the view by hand in every test, and the no-compositor test builds its own half-wired view. I want the tests to cover what the user can do and what ends up in the settings, and to share one fixture setup, so they stay short and only fail when behaviour actually breaks.

Today the Welcome fixture's constructor only stores fresh settings with `enabled` false. Each test then calls `open()`. That helper starts the store and builds a local `WelcomeView::Actions` with `dropIn`, `openSettings` and `close` that record into `events`. It constructs the view, connects `Store::settingsChanged` to log the onboarded and enabled flags, and shows the view. The compositor test skips `open()`. It keeps a `std::optional<IconPlace>`, builds a second `Actions` with only `iconPlace` set, and constructs the view itself. That view is never shown, has no other actions and no settings log, and `*place` is dereferenced before anything has set it.

I'll make `actions` a fixture member. The constructor fills in all four callbacks, and `iconPlace` reads a member `place` that defaults to `IconPlace::panel`. A `SetUp()` override then starts the store, builds the view, connects the log and shows it. Every test starts from the same wired, visible view, and the `open()` calls go away. I prefer a member over threading a parameter through `open()` because the only per-test difference is where the icon lives. `lastStep` can set `place` and then rebuild the last page with `setStep(0)` followed by `setStep(3)`, so its lambda only needs to capture `this`.

The compositor test now flips `setCompositorRunning(false)` after the view exists, not before. The day step has to follow the compositor state live for that to work. The second half of the test already relies on this: it switches the compositor back on and expects the "It changes on your screen" text without rebuilding anything. So I don't think this weakens what the test checks, though I'll confirm the first assertion still holds. The view is also shown in that test now, which is closer to real use.

Next I'll drop assertions that pin presentation rather than behaviour. In the Welcome tests these are: that the view opens on step 0, that "Lay it down" is the default button, and the "Done" and "Start Using Tessel" captions. The Return-key test already proves the default-button behaviour, because pressing Return records "drop in" and advances the steps. Clicking `next()` and `openSettings()`, and checking the step index and `events`, covers the rest. Once those checks are gone, the includes for `PaperGrid`, `WeightRuler`, `WelcomeIntro` and `QLabel` are probably unused. I'll remove them and let the compiler tell me if `choose`/`clickRuler` still needs one.

The same cleanup applies to the neighbouring suites:
- The settings view test can reuse `PaneTest` and stop checking sidebar counts, labels and content pointers.
- The papers pane test can drop the swatch count and instead step the weight with right, left, left and check the resulting gsm.
- The popover test can find lamps by name through `named<>` instead of index and size, and the lamp pane test can drop its card count.
- The popover test can drop the Escape check, with its name adjusted to match.
- The window test can drop exact pixel sizes but keep welcome fixed-size, its missing minimize hint, the settings title and "Show Welcome Again".

What the tests must still pin down:
- Return lays the paper down, turns onboarding and enabled on in that order, and step one follows.
- Steps one and two edit the day slot and then the night slot, independently.
- The last step closes, and optionally opens settings.
- The day step shows the no-compositor note while the compositor is off.
- The last step names the right place for each `IconPlace`.
- Only one page is visible once the transition ends.